Start-up's palette fade uses time on the virtual clock before the main loop begins. Shell tests that count frames and game ticks from zero then pick up that elapsed time, so their counts are off. Those tests need a way to treat the end of start-up as the moment counting starts, so their expected counts stay exact and easy to reason about.

The shell test fixture header sets up a virtual clock through ShellTest, but nothing resets the game's own clocks after start-up. The game clock's last_tick_time and the main loop's last_frame_time still hold times from before the palette fade. The first frame then sees a gap that includes the fade, and tick counts drift. A test like DirectStartRunsTheGameModeAndTicks needs the count to mean frames and ticks since the loop began. I add an inline helper to the fixture header. It reads GaTimerMilliseconds once and stores that value in both game_clock().last_tick_time and main_loop_state().last_frame_time, so no frame or tick is counted as elapsed at that moment.

For this I need the game_clock, main_loop and library clock headers. I use a free helper rather than a change to ShellTest::SetUp. Tests call it just before run_game(), after their own setup, so tests that don't count frames keep the current behaviour. The direct-start test then expects tick 20 instead of 19: the level starts at tick 1 and the first frame reads 0 ms. The headless-run test now allows a few more clock reads, because the clock start and the level start read the clock before the loop.